The gear symbol's centre hole is made by erasing pixels. That wipes out whatever was painted beneath the gear, and on targets without an alpha channel it probably leaves a dark blot. The hole should simply show the background, whatever the symbol is drawn onto.

Today Gear fills the teeth polygon, switches the painter to CompositionMode_Clear, draws the centre ellipse, then switches back to SourceOver. Clear does not reveal the background. It sets the pixels to transparent, so any fill painted earlier under the symbol is lost too. On paint devices that lack alpha (pictures saved as JPEG or BMP, or an RGB32 image) the cleared area probably comes out black. Some devices may not support composition modes at all. The hole depends on the target instead of on the shape.

I'd rather never paint the hole. I build a QPainterPath from the teeth, close it, and subtract a path holding the same ellipse box. Then the painter draws the result once in the normal mode. Putting both shapes in one path with an odd-even fill rule would also work. But subtracted states the intent directly and does not depend on the fill rule or on winding direction. The current pen and brush now apply to the whole outline, inner edge included, which still needs a look against the other symbols. A test should draw the gear over an opaque background on a non-alpha image. It should check that the centre pixel keeps the background colour and that a pixel on the body of the gear has the fill colour.